Several test and source files do not match the project's formatting style. Long initializer lists, wrapped string arguments and trailing comments are hand-aligned in ways the formatter would rewrite, and include blocks are ordered inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check cannot pass today. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test checks or to how the program behaves. Only layout should differ.

In the countdown tests, layout was done by hand. The expected vector in OnePlayerTimeOutCountsDownAndMovesOn is packed into columns that do not match how the formatter aligns braced lists. The long msgbox string passed to h.saw inside EXPECT_TRUE, and the multi-line script string passed to the Harness constructor in AnAnswerEndsTheCountdown, are wrapped with continuation lines hung under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments. None of this affects behaviour. It only means a formatting pass rewrites these lines whenever someone touches the file.

Fixing these by hand, or fencing them off with formatter-off comments, would leave the drift in place, so I'd rather accept the formatter's output across the tree. The same pass reflows the other test files: the Case tables in the quiz-flow and turn tests, the long announce calls in the game's result code, and the cue array. It also moves gtest includes after the standard headers into their own block, sorts project includes alphabetically, and collapses trailing-comment spacing to two spaces. Probably the formatter's configuration already expresses these rules. I should still check that the include grouping comes from the config and not from local habit.

The risk in a pure reformat is changing a string or a list without noticing. Wrapped messages are adjacent string literals, so as long as each literal's text, including the trailing space before the break, stays identical, the concatenated value is unchanged. Escapes such as the txtzeit "=/\\=" marker have to stay byte-for-byte the same. The expected vector in the countdown test must keep its thirteen entries in the same order, since EXPECT_EQ compares sequences. The script given to Harness has to keep every newline and "wait"/"key" step. Reordering includes could in principle expose a missing include in a header. Here it only swaps independent headers, but a full build is the way to confirm that.

No new test is needed. The existing suite is the check that nothing moved: every countdown, quiz-flow, end-of-game, setup, turns and side-command test should pass exactly as before. Beyond that, running the formatter over the changed files should report no differences, which is the property this work is meant to establish.